The benchmarks for the card deck cover setting text, loading a deck and getting text back, but none measures what a user actually waits for: opening a deck from a file on disk. They also give only absolute times, which move with the machine and with whatever else it is running, so they cannot be compared from run to run. They say nothing about how much memory an open deck costs. I want a file-load benchmark reported relative to a trivial scan of the same bytes, and a figure for the resident and peak memory of an open deck relative to the file's size.

The benchmark file builds synthetic decks in memory through Deck(cards), caching the text per card count. BM_SetText, BM_LoadDeck and BM_GetText run on those strings and report milliseconds. Nothing touches the file system, so the path a user hits when opening a deck (reading the file, then parsing and building the model) is never timed as one piece. Nothing records memory either, although sys/resource.h is already included. Raw milliseconds are also fragile: a busy shared machine inflates them, and a faster one hides a regression.

For the file path I need each deck on disk. I will write it lazily, once per card count, to a name under /tmp that includes the pid and the card count, so two runs at once cannot collide. The names go into a static holder whose destructor removes the files, so nothing is left behind after a normal exit. BM_LoadFile then constructs a TNimbaDeck, calls LoadFromFile and touches Cards().Count() so the work is not optimised away. I would rather keep the whole load in the loop than time parsing apart, because the file read is part of what the user feels.

To make the numbers portable I want a yardstick measured in the same run: a memchr line count over the same bytes. That is about the cheapest pass that still visits every line. The x_memchr counter is the mean load time divided by the best of five memchr passes. Taking the minimum removes noise from the denominator. I measure both sides with CLOCK_THREAD_CPUTIME_ID rather than wall time. Wall time mostly reflects other load on the machine, while thread CPU time still counts page faults. I also register BM_MemchrLines as a benchmark of its own so the yardstick's absolute speed is visible.

Memory is harder. Inside one long benchmark process, memory freed by earlier benchmarks sits in the allocator and gets reused, so VmRSS would understate what a fresh open costs. So BM_OpenDeckMemory forks. The child calls malloc_trim(0), reads VmRSS from /proc/self/status, loads the deck, then reads VmRSS and VmHWM again. It sends the two deltas, each divided by the file size in kilobytes, back over a pipe and exits with _exit, so no parent destructors run in the child. That matters because one of them would delete the deck files. The parent closes the write end, reads exactly two doubles, waits for the child, and reports rss_x_file and peak_x_file. I fix the memory benchmark at one iteration, since each iteration is a whole process.

There are edge cases. If pipe fails I skip with an error, and a short read also skips rather than reporting zeros. VmHWM is the peak for the whole process, so subtracting the baseline RSS is approximate, because the peak taken at fork time already counts. It is still a sensible upper figure. The file must be written in the parent before the fork, which DeckFile does when it is first called. StatusKilobytes parses the number after the field's prefix with atol and returns 0 if the field is missing.

I need new headers: algorithm, cstdio, cstdlib, cstring, ctime, fstream, malloc.h, sys/wait.h and unistd.h. I register the new benchmarks at 100000 and 1000000 cards. The existing registrations stay as they are. I will check that the ratio counters are plausible, meaning at least 1 for x_memchr and positive memory figures, and that no deck files remain in /tmp after a run.